The limiter's per-vertex and per-face bounds on three-dimensional meshes are being reworked for speed. The current tests compare the limiter's bounds with a plain walk over the cells only by value, so a reordered minimum or maximum can slip through unnoticed. With +0, -0 and not-a-number means, the result depends on which operand comes first. I want a test that requires bit-for-bit equality with the walk's order on both tetrahedra and hexahedra. It should cover every field count the passes treat separately: four fields, five, and any other count. The test must also show that the data actually contain such values.

The existing tests here build a mesh, fill the cell means and compare limiterBounds against walkedBounds with EXPECT_EQ. For doubles that comparison treats +0 and -0 as equal and never matches a NaN. That is fine while the limiter visits cells in exactly the walk's order, but the scratch layout is about to change. Means, lower and upper bounds will sit side by side in one cache-line-aligned block per table cell. Per-vertex bounds will go into their own arrays, filled through a reversed place-to-vertex list. Each of these could quietly change which operand a min or max sees first, and a comparison by value would still pass.

So I compare the bit patterns. I memcpy each bounds vector into uint64 values and require those to be equal. Writing an ordered comparator instead would be more code and would say less. I loop over tetrahedra (grid3d(2, wavy)) and hexahedra (hexGrid(3, wavy)). I use field counts 2, 4 and 5, because the passes probably specialise four and five fields and use a generic path for everything else. A SCOPED_TRACE names the case that fails.

The data need care. After scatterMeans I overwrite each field's first coefficient on both levels. The cell mean at that time is (1 − 0)·c0 + 0·c1, and -0 survives only when c1 is -0 or negative, so I set c1 = c0. A pick of (k·7 + f) mod 6 makes some means -0, some +0, and the rest nonzero. For even fields those rest values are positive and for odd fields negative, so the zeros become the lower bounds in one case and the upper bounds in the other, and the sign of zero really depends on order. A NaN goes into field k mod n of cells where k mod 7 is 3. Whether this pattern also exercises every inner path of the reworked passes still needs a look against the new code.

The test then has to show that it tests something. I count walked bounds that are +0, -0 and NaN. Each count must be positive, and together they must stay below the total, so ordinary bounds remain too. Otherwise a change to scatterMeans or the grids could make the check vacuous. The file needs cmath for signbit, isnan and abs, cstdint, cstring for memcpy, and limits for quiet_NaN. The production side, meaning the aligned block and the reversed vertex lists in the stencil neighbourhoods, has to keep the walk's exact order for this test to pass.